The recording test harness and the long soak test carry more than they need. The recording device wraps and logs many device calls that nothing in the program exercises: the getters, texture-stage state and viewport. The test platform also keeps an exit code that no test reads. The cloud soak runs a million frames, which makes it slow to sit through. I want the harness cut down to what the tests use. I want the soak shortened while it still proves flat memory, the angles crossing into the range where their steps vanish, and one log line per frame.

Today RecordingDevice overrides a long list of device methods. Each one forwards through RecordThen, logging a "Device.X" entry before calling Base. Beside the calls that matter (GetDeviceCaps, SetRenderState, SetTransform, SetVertexShader, BeginScene and the rest), it also wraps GetDisplayMode, GetRenderState, SetTextureStageState, GetTextureStageState, GetTransform, SetViewport, GetViewport and GetVertexShader. Those wrappers add surface that has to be kept in step with the interface. I believe the program under test never reaches them, so I will delete both the declarations in the class and their definitions.

Deleting an override does not make the method go away. Calls to it fall through to the Base implementation, which no longer writes a log entry. So any test that expects one of those "Device.*" lines in the log would break. I still need to search the tests and the program for these names before relying on that belief. Leaving the methods declared but empty is not an option, because each would still need a body. Likewise, TestPlatform::End stores exitCode_ before throwing ProcessEnded, and ExitCode() exposes it. The exit code already travels in the exception, and RunFormLoad reports it as "exit 0". The member, the accessor and the store can go, once I confirm no test calls ExitCode().

For the soak, I will go from 1,000,000 frames to 200,000. The catch is that the angles must still cross their edges inside the shorter run. Between 131072 and 262144 a float's spacing is 1/64, and RotX's 0.01 step rounds to one spacing. Starting at 260000 leaves 2144 units, which is 137,216 steps to 262144. For RotY, the spacing between 262144 and 524288 is 1/32, and the 0.02 step rounds to one spacing. Starting at 520000 leaves 4288 units, which is again 137,216 steps. Both edges fall well inside 200,000 frames. The comment at the top, the test's name and the explanation of the start values should all say this.

Memory samples move to every 20,000 frames, taken when poll % 20'000 == 1. Polls 1 through 180,001 still give exactly ten samples, so the size check of 10 holds. The flatness check compares sample 9 against sample 1 within 2048 KB, and the printed labels need to read 20,000 and 180,000. What the test must still pin down is the list above: exit 0, no message boxes, at most one vertex buffer alive, flat memory, the angles past their edges, and every log line present.